The PDF settings report for the KELVOR II controller is always in Polish, whatever language the rest of the application runs in. Its document title, page heading, "Raport z" date line, the empty-timer note, the timer table headers, and the "cannot save file" error are all fixed Polish text. The rest of the program is gaining translations, so a user who picks another language gets a translated window but an untranslated report and untranslated error messages. These report strings should follow the chosen language like everything else, so the printed output matches what the user sees on screen.

In the report writer every user-facing string written out in this file is a QStringLiteral. This covers the failure() helper that builds the FileError message "Nie można zapisać pliku %1: %2.", the title passed to both writer.setTitle and page.title, the "Raport z %1" line, the "Żaden program nie jest ustawiony." note for a timer with no rows, and the four timer table headers. A literal never goes through a translator, so an installed translation cannot affect them. The wider effort installs a translation at startup and routes window text through tr() or QCoreApplication::translate, and this file is one of the places still left out.

This code is made of free functions in an anonymous namespace plus writeReportPdf, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ReportPdf", so every string in the report sits together in the translation files. That needs the QCoreApplication include. The Polish source text stays exactly as it is, which keeps the Polish build's output the same and makes the existing text the lookup key. The calls have to run at the point of use, inside the functions. That already holds here, because none of these strings are namespace-scope constants. Other files are converting such constants into small functions so the lookup happens after the translator is installed.

Some strings stay literal on purpose. The creator "Kelvor" is a product name. The date format "yyyy-MM-dd HH:mm" is a format pattern, not prose. The timer section headings come from SettingsTable::TimerSections via QString::fromUtf8, so this change leaves them untranslated. Whether they should be translated probably needs a look in that table's own file. The "%1 %2" placeholders stay in the source strings, so translators must keep both of them, and arg() still fills in the path and the reason. The reason comes from FileError::io(...).text(), and its translation belongs to that code.

A test should check that with no translator installed the report's title and headers still match the current Polish text exactly. It should also install a small test translator for the "ReportPdf" context and check that the failure() message and the table headers come out translated. Each test should remove its translator afterwards so later tests are not affected.